The token rule (exactly ten ASCII letters or digits) is written out twice, once in the server and once in the client's host-and-token check. The two copies can drift, so the server might accept a token the client rejects. Both should share one definition of the rule.

Right now the server file defines `is_valid_token(const std::string&)`, declared in its header with a comment that says it matches the client's check. The client's host_token_check has its own `is_valid_token(std::string_view)` with an `is_ascii_alnum` helper. Both require a size of exactly 10 and only '0'–'9', 'a'–'z' and 'A'–'Z'. They agree today, but only because someone keeps them agreeing by hand. I want the rule in one place under common, in a token_rule header both sides include. I won't have the server call into the app code, because the server has no business depending on client code.

The string_view signature covers both callers, so the server's `std::string` calls still work. I'll remove the server header's declaration and the client header's declaration along with its `<string_view>` include. Any other server caller of the old declaration probably needs a look to make sure it gets the new include. The existing token-form test moves over to token_rule and should keep checking length-10 acceptance, the wrong lengths, and non-alphanumeric characters.